The program gives no way to see how the switches have actually been used. Users want a record window they can open from the main window with F2 or a "記録…" command. It should show per-switch figures, hold and let-go histograms and a recent timeline, and let them clear the record or save it as CSV. This helps tune the reaction and tremor settings against real use.

Right now `run` sets the title, works out the program and data folders, removes save leftovers, builds `TKoroSwitch` and `TGuaid`, hands over the notes dialog, shows the main window and enters the event loop. Nothing keeps a record of switch presses. For that, one `record::SwitchRecord` has to be created in `run` before the main window. The window then has to `observeSwitches(record)`, so the engine reports to it while it reads. The record must outlive both the window and the record window, which is why it is declared first. The record window itself I want to open lazily through an opener, not build at startup. It only needs a `recordwindow::Context`: the record, a callback that returns the current `reactionSettings()`, the data folder and the main widget to place itself beside.

I put that context into a helper, `recordWindowContext`, next to `handNotesDialog`. It is easy to declare in the header and to test on its own. The main window gets a `ShowRecord` callback, not a dependency on the record window. Its F2 command calls `ShowRecord` only when it is set, so a window built without it still works. The lambda captures the opener by reference, and that holds because the opener lives until `exec` returns. A test should check that the settings callback reflects later changes, not a copy taken at startup. The engine's read with the record listening is also worth a benchmark, to confirm it stays cheap.